In Japanese and Chinese, the game's board text is drawn badly today. The designed faces have no Japanese or Chinese letters, so the system picks a fallback on its own. That fallback may show Chinese letter forms in Japanese text, or Japanese forms in Chinese text. Messages in these languages should always be drawn in a face meant for that language's own letter forms.

Today `Fonts::font` builds a QFont from the single family that `family(face)` resolves to. It sets the pixel size, the weight and whole-pixel letter widths. The designed faces, Liberation Sans or Serif and Tahoma when it loads, probably cover Latin and Cyrillic, which is why Russian already works. For Japanese or Chinese, Qt falls back to whatever the system offers. The same Han character has different forms in the two languages, so that fallback can draw Japanese in Chinese shapes or the other way round. I want the designed face to stay first. After it, the font should name Noto CJK in the language's own variant: JP for "ja", SC for any "zh" language. I use the serif Noto when the resolved family is Liberation Serif and the sans Noto otherwise, via `setFamilies`. Listing the face after the designed one, instead of swapping it in, keeps Latin letters and digits in the designed face, so the layout and widths stay as designed.

The existing signature reads the language from `gameLanguage()`, so GameTexts.h must be included. I also add an overload that takes the language explicitly, so callers or tests can ask for a language other than the current one. Any other language gets an empty list and stays as it is now. The rules document needs the same treatment in its RTF font table. Tests should check two things: that a Japanese board message draws exactly as Noto Sans CJK JP alone draws it, and that distinct letters never collapse into the same missing-glyph box.